The session machine carries its own copy of SMPP wire knowledge: it writes the 16-octet header field by field in several places, sets the response bit with a literal mask, hard-codes the interface version as 0x34, and maps the bind type to a bind command with its own conditional. The codec already defines these things. When two copies exist they can drift apart, and nothing stops a body from being sent under a command id that does not fit it. The machine should take all of this from the codec. The PDUs on the wire must stay octet-for-octet the same.

Today the outbound half of the machine writes PDU headers by hand in two places. The `build` template and `machine::write` each call `w.u32` four times in a row for length, id, status and sequence. `enquire_link` goes through a different route, `codec::begin_pdu` and `codec::end_pdu`. `answer_inbound` makes the response id with `id | 0x80000000`. `write_bind` picks among `bind_transmitter`, `bind_receiver` and `bind_transceiver` with a nested ternary on `bind_type_`, and passes `0x34` as the interface version. Each of these repeats a fact the codec already owns, and the rest of this rework moves `kResponseBit` and the bind-state rules onto the codec as well. Leaving these copies here would keep one file on its own definitions.

I want every header to go through `codec::write_header` with a single field struct. Response ids should come from `codec::response_id`, the version from `codec::interface_version`, and the bind command from `BindCommand(bind_type_)`. I also want `build` to accept only an id that fits its body. I'm changing its parameter to `std::type_identity_t<pdu::id_for<Body>>`, so `Body` is still deduced from the body argument alone and the id has to convert to that body's id type. A mismatched pair then fails to compile instead of going out on the wire. With that in place `enquire_link` can use `build` with `pdu::Empty{}`, and the separate begin/end path goes away. In `write_bind` the command id is only known at run time, so I wrap it with `pdu::id_for<pdu::Bind>::checked(id)` and keep the plain `id` for the action's `command_id`.

A smaller option was to swap in the constants and leave the hand-written `u32` calls. That would still let the header layout and the id-to-body pairing drift, so I don't prefer it.

The edge cases are about staying byte-identical. `build` still writes status and sequence as 0, just as the old four writes did, so `enquire_link` should produce the same 16 octets as before. That holds only if `pdu::size(pdu::Empty{})` is zero and `accept` fills the sequence in later the way it did for the begin/end path. I still need to check both of those. I also need to confirm that `codec::interface_version` equals 0x34, and that `response_id` only ORs in the response bit. `write` keeps the caller's status and sequence.

Tests should compare exact bytes. I want the `enquire_link` request PDU, and a bind PDU for each of transmitter, receiver and transceiver with the right command id and version octet 0x34. I also want an answer to an inbound `deliver_sm` or `data_sm` whose command id carries the response bit, while status and sequence pass through unchanged. A test that the size field in every header equals the buffer length would catch any slip in `write_header`.